The bitmap button's hover look is only decided when the mouse enters it. Suppose the pointer comes in with the left button held, for example a drag that started elsewhere. Releasing the button and moving around inside never brings up the hover picture. Dragging out while held does not clear it either.

Separately, loading a button's bitmaps where one of the requested IDs cannot be loaded leaves a half-filled set of pictures. It should clear them all and report failure.

Right now `CBitButtonNL::enterEvent` sets hover only if the left button is up or the button is already hovered, and `leaveEvent` clears it. Nothing re-checks the hover state while the mouse moves. So a button entered mid-drag stays un-hovered after release, until the mouse leaves and comes back. I'll turn on mouse tracking in `Attach` so move events arrive even with no button held. Then I'll override `mouseMoveEvent` with this rule:
- a position outside `rect()` clears hover;
- otherwise, left button up or already hovered sets it.

That mirrors the enter rule. Holding the button while already hovered keeps the hover, and a held drag out of the rect drops it even though no leave event has fired yet. The header needs the override declared.

`LoadImages` currently maps each nonzero ID through `res::LoadBitmap` and passes whatever comes back, null or not, to `SetImages`. I'll record whether any requested (nonzero) ID came back null. If one did, I'll call `SetImages(QPixmap())` so every slot is released. ID 0 still means "none" and doesn't count as a failure. I'll return `SetImages`' result, which the test expects to be false on a missing bitmap; that probably holds for a null normal picture, but it needs a look.

For tests, one sends synthetic move events:
- held on first entry, expecting no hover;
- released, expecting hover and the green hover picture painted;
- held again inside, expecting hover to stay;
- dragged to x=300, expecting hover to clear.

Another loads a valid set, then a set with a bogus ID. It checks the call returns false and all four `Image` slots are null.